Cancelling an SFTP upload can shut down the wrong socket. Abort acts on a descriptor number that libssh may already have closed, and the process may have reused that number for some other file. Abort must only ever end the worker's own connection.

Right now the shared State keeps the worker's raw descriptor in socket. PublishSocket stores the fd and WithdrawSocket clears it. Abort shuts down whatever that number names. libssh owns the descriptor and may close it at any time, so between that close and the withdrawal the number can be handed out again. An abort in that window would shut down an unrelated socket of the process. I plan to have PublishSocket keep its own duplicate made with fcntl F_DUPFD_CLOEXEC, and have WithdrawSocket close that duplicate before clearing the field. shutdown on the duplicate still acts on the same connection, so it still breaks any blocking libssh call. A closed libssh descriptor can no longer redirect it.

In this header, only the comments on socket and on the abort path change. A test should leave the worker waiting in connect against a silent listener, then dup2 another socketpair end onto the worker's number and abort. It should check that the upload throws EAbortError and that the other socket's peer sees nothing.